A server's ping currently includes however long its reply sat in the socket before the worker got to it. A busy or late tick then inflates the figure. Pings should measure only to when the reply actually arrived, in whole milliseconds, and never be negative.

Today OnReply on a server record takes just the reply text. The ping is probably taken against the clock at the moment the worker reads the datagram. RunWorker drains the socket only on its own ticks, so a reply that waited for the worker is charged that wait. The socket can record when a datagram came in. So I want an OnReply overload that also takes the arrival time_point and computes the ping from it. The existing single-argument form stays and uses now. I keep the steady clock so wall-clock jumps can't skew it. I round to whole milliseconds and clamp at zero in case the arrival stamp precedes the send time. That can happen when both clocks are read slightly differently.

The worker has to enable arrival times on its socket. It then receives into a time_point and hands that to OnReply. The existing test, where B's reply waits about 350 ms for the worker, should pin that B's ping excludes the wait. The test does this with a bounded range, 300 up to under 340.